Scripts have no clean way to show standard message dialogs and act on the answer. The dialog type names exist, but the ready-made button sets such as mbYesNoCancel and the modal result values a script compares against are probably missing, so scripts fail to compile or hard-code numbers. These names should work in every script engine, whether or not the full class library is registered. Registering them from more than one place must not cause duplicate-name errors. This matters because confirmation and yes/no/cancel prompts are among the most common things scripts do.

Right now `RegisterExtraTypes` registers the dialog type names `TMsgDlgButtons` and, probably, the single-button enum before it. It then adds the `IDOK`/`IDCANCEL`/`IDABORT`-style integer constants. Nothing defines the composite button sets or the modal results. `CompilerKnowsType` sits in the anonymous namespace of this file. It checks case-insensitively against a built-in list of primitive type names, `FindClass`, the engine's `Types()` and its `Constants()`. Only this translation unit can call it.

I'm putting the dialog support in its own module. It has a `Register` entry point that `TQzPascalScript::NewEngine` calls for every engine, and a `RegisterTypes` part for the button-set and modal-result declarations. The difficulty is that two paths can reach these declarations. `RegisterExtraTypes` runs from `RegisterScriptClassesC`, which is probably only reached when all classes are registered. `NewEngine` calls `QzScriptDialogs::Register` regardless. So the new module must skip names the compiler already knows. `CompilerKnowsType` already answers exactly that question. Copying it into the dialogs module would leave two built-in lists that drift apart. Instead I move it into the `QzPsRegister` namespace unchanged and declare it in the register header.

Inside `RegisterExtraTypes`, the `QzScriptDialogs::RegisterTypes(e)` call has to come after the `TMsgDlgButtons` set type is declared. The constants like `mbYesNoCancel` are values of that set type, so the type must exist first. I put the call right after the loop over `dialogs` and before the `IDOK`-style ids. Name checks are case-insensitive, so a script that writes `MBYESNOCANCEL` must resolve, and the guard must not register a second copy under different casing. The new source file also has to be added to the build, and both callers need the dialogs header included. I still need to check that no other file had its own local helper with the same name that would now clash with the namespaced one.

Tests should cover an engine created with full class registration and one created without it. In both, a script that passes `mbYesNoCancel` to a dialog call and compares the result with a modal-result constant must compile. When both registration paths run, compilation must raise no duplicate-identifier error. `CompilerKnowsType` itself should still return true for a built-in name in any casing, for a registered class, and for a registered constant, and false for an unknown name.